Today a record table's commands are registered in one table shared by the whole process. A document window therefore cannot carry its own set of record commands, and tests have to swap the global table in and out. The enable rules for selection, clipboard and busy state also sit inside the table widget, away from the actions they guard. Each document view should instead get its record commands from the window that owns it. A view given no commands should offer none of them, while refresh keeps working as before.

Right now CTesseraView holds a static map from command id to a ViewCommandHandler, a run/enabled pair of std::function values. RegisterCommand, UnregisterCommand, HasCommand and SwapCommands all act on that map. UpdateCommand looks up the handler. If the handler has no enabled function, UpdateCommand falls back to EnabledByRule, which encodes the selection-count, clipboard-text and not-busy conditions. RunCommand repeats the update check and then runs a copy of the handler. Because the map is process-global, every view shares it, and tests rely on SwapCommands to restore it.

I am replacing the map with a per-view pointer to a CRecordCommands object. The view gets a SetRecordCommands setter and a RecordCommands getter, and holds only a forward declaration. The enable rules and the ClipboardHasText helper move to the commands object, because they belong with the actions they guard. The view keeps two duties. It handles ID_VIEW_REFRESH itself. It also disables everything while the document is locked or while m_commands is null. RunCommand checks the same lock and null conditions before it delegates. I am also taking ID_FILE_IMPORT and ID_FILE_EXPORT out of IsViewCommand, probably so that the main window's own command routing handles them. The functional and map includes are no longer needed.

Other code has to change along with this. The main frame has to build and assign a CRecordCommands for each view. Every caller of RegisterCommand or SwapCommands, mainly tests, needs to be updated. Tests should check that a view with no commands reports every record command disabled while refresh still works, that a locked document disables everything, and that a double click runs the properties command through the attached object.